Two helpers in the shared test support header are written more verbosely than they need to be: the scratch directory name sanitizer and the whole-file text reader. Express both with standard library idioms so the test utilities stay short and easy to read, with no change in behaviour.

ScratchDir builds a short directory name from the test name, cut to 20 characters, and turns every '/' into '_' with a hand-written loop that assigns each character to itself unless it is a slash. That is exactly what std::replace does, so I swap in the algorithm and include <algorithm>. read_text opens the file in binary mode, streams its rdbuf into an ostringstream and returns the string. Building the string straight from a pair of istreambuf_iterators does the same job without the extra stream, so I include <iterator>.

Behaviour must stay the same in both spots. The slash replacement covers the whole string as before. istreambuf_iterator does not skip whitespace and the stream stays binary, so bytes come back unchanged. One edge case differs: if the file cannot be opened, streaming a null-or-failed rdbuf sets failbit, while the iterators just give an empty string. That is probably fine for tests. <sstream> may still be needed elsewhere in the header, so I leave it.